The server tool treats file names as UTF-8 everywhere. Each place that turns such a name into something the operating system can open does its own conversion and error wording today. The Windows console script opener has a private UTF-8 to UTF-16 converter and its own system-message formatter. The POSIX opener uses strerror. Other spots build filesystem paths by hand, or not at all. I want one shared way to turn a UTF-8 name into an OS path and one shared way to word the last system error. A non-ASCII script name should then open, or fail with a clear message, the same way everywhere.

In the Windows console input, OpenConsoleScript converts the path with a local WideFromUtf8. That function calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty wstring on failure. The code then skips CreateFileW and goes straight to the INVALID_HANDLE_VALUE branch. When CreateFileW does fail, the message comes from a local SystemMessage. It calls FormatMessageA, falls back to "error N", and trims trailing CR/LF. The POSIX opener does the same job with std::strerror(errno). The server's main file and the plugin file path helper each build u8string-based paths by hand. Those are three different conversions and two different error wordings for one idea.

The platform layer already has platform/os_path.h, since plugin loading includes it. I will use its OsPath for the file name and add a LastSystemErrorText in platform/system_error.h. Both console openers will then report failures the same way. On Windows the call becomes CreateFileW(platform::OsPath(path).c_str(), …), which needs the OsPath result to expose a wide c_str, as a std::filesystem::path does there. I am keeping CreateFileW, not switching to std::ifstream, because the console stores a raw HANDLE in console.Input. The old empty-wstring guard goes away, so I should check how OsPath handles invalid UTF-8. An empty path given to CreateFileW should probably still fail, and GetLastError then gives the message.

Alongside this, the completion config reader, plugin file paths, server folder setup and plugin load report move to the shared helpers. Argument parsing takes UTF-8 strings, so the main file drops its shellapi/unistd handling. A test should open a script whose name holds non-ASCII characters and check it reads. It should also check that a missing file yields an error of the form "path: message" with no trailing newline.